Recording onto tape costs more CPU than it should. For every armed track and every sample, the record path saturates the source with tanh (drive x) / drive using the precise tanh and then runs it through the record filter, all in a single serial loop. The loop also writes back the envelope gain and the filter state on every sample. I want recording to be cheaper on processors that have SSE. The recorded bits must stay exactly as they are now, including for silence of either sign, for values beyond the curve's range, and for NaN or infinity.

Today recordBlock handles each armed track one sample at a time. Each step eases recordGain[k] toward the target and computes the saturation with Studio::preciseTanh, with silence mapped to positive zero. It then feeds the result through runCascade on recordCoeffs and the four state members. If the gain is above writeThreshold and the tape is moving forward, it interpolates between lastY and y across the tape positions that were crossed. Two things cost time here. The tanh is the expensive part, and it runs serially even though no sample's saturation depends on any other. Also, the gain and filter state are members, and every store to tape[m] is a float store that may alias them. So the compiler has to write them back and reload them around each write.

The filter has a true feedback dependency, but the saturation does not. I will split the work. Each track is processed in runs of 64 samples. A new static saturateRun fills a stack buffer with saturated values for the run, and then the serial loop runs the cascade and the tape writes over that buffer. Inside the per-track loop I keep gain and s0..s3 in locals, with a copy of the coefficients made once per block, and write the gain and state back once when the track is done. That removes the aliasing reloads without changing the order of any arithmetic. I am not vectorising the cascade itself, because its state recurrence runs sample by sample.

For the SSE path the result must have the same bits as the scalar path, so a fast tanh approximation is not an option. preciseTanhPair reproduces the scalar steps in double precision on two lanes. It uses the odd series below 0.03. Otherwise it computes (1 − e)/(1 + e), where e = exp(−2a) is built from a power of two and a degree-ten polynomial. The polynomials are nested innermost-first, exactly as the scalar version nests them. Two doubles per register is the natural width, because the scalar code works in double. Whether the whole procedure truly matches preciseTanh in DspMath still needs checking line by line against that header. The test will catch any mismatch.

The edge cases need care. If either lane has |v| ≥ 20, or is NaN (the compare is false), the pair falls back to the scalar saturate for both samples. That keeps the exponent arithmetic in range and sends infinities and NaN down the scalar path. Silence is masked to positive zero after the division, so −0.0 gives +0.0 as it does in the scalar code. Denormal inputs such as 1e-42 go through the series and keep their sign through the or with the sign bit. An odd count, or a run with no SSE at all, finishes in the scalar tail. The multiply by drive happens in float before widening, as the scalar drive * x does.

Beyond this file, the header has to declare saturateRun as a public static so the test can call it directly. The run buffer is sized to runLength, and length is clamped with std::min, so the last partial run is handled. The NaN handling after the loop, which resets a filter held at NaN, is untouched.

The test should feed saturateRun a dense sweep of magnitudes from 1e-6 to beyond 20 in both signs. It should also include ±0, a denormal, a tiny negative, ±infinity and NaN, at drives of 1, 2.6 and 5, with an even count. It then compares every output bit-for-bit, using memcmp, against the one-sample expression. The existing known-input recording test then confirms that recordBlock as a whole still writes the same tape.